The inspector panel slows down as ads collect events. Every redraw asks each ad record for its form, its state name and whether it failed, and each of these questions searches the record's whole event list again. Redraws should stay cheap however many events a record holds.

Right now AdRecord::form() looks up the first Response event and reads its "form" field. stateName() walks the events backwards to the last State event and falls back to "created". hasFailed() searches for the first Failure event. The panel calls these for every row on every redraw, so the cost of a redraw grows with the number of events each record holds. I want to work the answers out once, as each event arrives. inspectorDidRecordEvent is where events reach a record, so it will call a new add() instead of pushing onto events itself. add() stores the event and updates form_, stateName_ and failed_.

The cached values must match the old ones exactly. Form comes from the first Response only, so I need a flag, answerRead_, that I flip with std::exchange. Form stays "" until then. A State event whose name field is missing gives "". A record with no State events keeps "created". first() stays public for other callers. Something must keep anyone from pushing onto events directly, because that would skip the cache. I still need to check whether events is writable from outside. A test should pin down these cases: a second Response must not change the form, and the state name must follow the latest State. Failure should also be detected when it comes after other events. The existing limit of keptEventsPerAd still stops add() from running once it is reached, so events beyond it will not update the cache.